quillet-convert currently writes its outputs without checking whether a file of the same name already exists, so a rerun or a stray file in the output folder can be silently clobbered. The tool should refuse to replace existing files unless the user agrees. With a terminal on standard input it asks once, listing what would be replaced. Without one it writes nothing and explains how to force it. A --force (-f) option replaces without asking. Separately, when a source is in the other direction's format, the error should say which direction option would take it.

Today RunConvertCommand parses the command, plans the jobs with PlanJobs, runs CheckPlan over the plan, and then calls RunJobs. The only overwrite guard RunJobs has is the `written` set, which keeps one output of the command from replacing another. It does nothing about files that were already on disk. Nothing in the current code shows a refusal to replace an existing file of the output's name. The usage line and the help text say nothing about replacing either. So existing files are at risk, and the user has no way to say yes or no.

The companion changes in the job check and in the failure texts provide most of what I need. There is a kOutputExists reason, and CheckOptions has `replace_existing` and an `existing_outputs` list. The format-detection reasons are kSourceIsMbox, kSourceIsBox, kNoMboxMessage, kNoBoxMessage and kSourceIsBinary. RunOptions gains `replace_existing`. I'm inferring the exact semantics of those options, so they still need a look. My plan is to call CheckPlan with `replace_existing` set to true and the collecting list attached. That way the plan is validated fully, with clashes, formats and names, and I learn which outputs already exist without it failing on them. I ask only after the plan is otherwise sound, so the user is never prompted for a run that couldn't happen anyway.

Next comes the decision. It is always yes with --force and always yes when nothing exists. Otherwise I follow gzip. If the caller passes a terminal as `terminal_answers`, I print the list and "Replace? (y/N) ", read one line capped at 64 bytes, and accept only "y" or "yes" after trimming and lowercasing. Anything else means "nothing was written." If there is no terminal, I print the list and tell the user to give -f (--force), and fail. The list shows the first ten paths, then "... and N more", so a big batch doesn't flood stderr. The answers source is a QIODevice pointer added to RunConvertCommand's signature. The caller decides whether stdin is a terminal, which keeps this code testable with a QBuffer.

Then I pass into RunJobs whether replacing is allowed. That is `!existing.isEmpty() || command.force`. If nothing existed at check time and there is no --force, a file that appears between the check and the write is refused rather than replaced, because nobody agreed to it. Only when the user said yes, or when --force is given, does the run replace.

In ReportFailure, for kSourceIsMbox I append "(convert it with --to-box)", and for kSourceIsBox "(convert it with --to-mbox)". Binary or messageless sources keep their plain description, since there the other direction doesn't help either. I also update kSynopsis to include [--force], register the -f/--force option, and extend the help text.

Other places need changes too. The caller of RunConvertCommand has to supply the terminal device, and the test helper needs an extra parameter. An existing test that reruns a conversion into an already-written output now needs --force. The tests should pin down several things. The usage text includes [--force]. A non-terminal run with an existing output fails, writes nothing, and leaves the file unchanged. Both "y" and "yes" replace, while other answers and empty input refuse. --force replaces silently. The wrong-format messages name the other option, and the binary case says "it holds binary data".